When shots come fast, for example around 29 BPS on an 8000 Hz clip, each shot's label is wider than the gap to the next few shots. All labels sit on one line at their shot's x, so they pile on top of each other and none can be read. Crowded labels should stack in a few rows above the first so that none covers another. Where no row has room, the label should be left out but its bar still drawn. A label's row must not change with scrolling or with which part of the clip is built.

Today AddMarkers binary-searches for `low`, the first shot whose marker can reach the span. It then walks forward, computing x with SampleX at the current view_offset, and stops once x passes `right`. Every shot with an accepted interval gets a ShotMarker holding x and its ShotLabel text, and all labels are drawn at kLabelTop with their left edge at x. Nothing checks how wide a label is, so labels closer together than their width overlap.

My plan is to give each marker a row, counted upward from kLabelTop, and assign it greedily. Each row remembers where its last label ends. A label takes the lowest row whose end is at least kLabelGap left of the label's left edge. If all kLabelRows rows are busy, I clear the label and keep the bar. This needs real pixel widths, so BuildWaveformPicture takes a LabelMeasure callback. DisplaySurface gains a MeasureLabel method, which the Qt surface answers with the same bold label font that drawing uses; that font setup has to move into a shared LabelFont helper. PaintWaveform passes a measure bound to the window. A fixed per-character estimate would be simpler, but it could disagree with what is actually drawn and either hide labels that fit or let some touch.

Rows must not depend on the scroll position or the span. I lay labels out in the clip's own pixels, meaning SampleX with offset 0, through a small ClipX helper. Scaling is done in single precision and truncated, so a label's screen x can shift by a pixel relative to its clip x at different offsets. The one-pixel gap keeps neighbours from touching after such a shift. The bar and the label's drawn position still use the screen x.

Starting the greedy pass at `low` would give different rows than a full-clip build, because earlier labels may still hold rows there. Laying out the whole clip on every paint would make the cost follow the clip instead of the span, which the header promises not to do. So I walk back from `low` to a shot that no earlier label reaches. At such a shot every row is as free as at the clip's start, and the greedy result from there matches a full build. The walk moves `start` to any earlier shot whose accepted label plus the gap extends past the current start. It stops once a shot lies at least kLabelReach plus kLabelGap before the current start, since kLabelReach bounds how far any label can extend. The markers laid out before `low` only fill rows; I push markers only for k >= low.

Some cases need care. Shots without an accepted interval take no row. A dropped label keeps row 0 but is empty, so nothing is drawn for it. The shot_count < 2 early return stays. The Qt MeasureLabel returns 0 when its widget is gone. The drawing side also needs work: it must draw bars, then the trace, then the labels, so stacked labels above the first row stay readable. It must also space the rows by the font height plus one pixel. The header comments describing ShotMarker and the drawing order need updating to match.

The tests need a helper that builds a picture with the window's measure, and the existing offset test switches to it. A new test takes 57 shots spaced 276 samples apart at 8000 Hz, which is about 29 BPS. For several offsets it should check that there is one marker per interval, each at SampleX of its shot, and that every label is non-empty. Within each row, each label should start after the previous one ends. The picture built for the visible span should draw the same pixels as a very wide one. There should also be label text in the band above kLabelTop where stacked rows go.